The T-SQL translator lets through queries that SQL Server rejects, because SQLite accepts them and returns something. Examples: a WHERE, GROUP BY or HAVING that uses a select-list alias; ORDER BY in a subquery or derived table without TOP; ORDER BY items missing from the select list under DISTINCT or UNION; an out-of-range ORDER BY position; UNION members with different column counts; INSERT into a column that does not exist. Each should fail with SQL Server's error number and message. UNION members should also convert to the union's column types the way SQL Server does, so results match.

Today `EmitQuery` builds a compound query by appending each member's SQL as soon as `EmitCore` returns it. It widens `output.columns` with `Higher` only when the column counts happen to match. A count mismatch therefore reaches SQLite, which probably fails with its own wording instead of error 205. Worse, every member keeps its own value types. A text column in one member meeting an int in another is never converted, and SQLite's loose typing gives rows that SQL Server would have converted or refused. I can't know a column's final type until every member has been emitted, because a later member can raise it. So I gather the members into a vector of `QueryOutput` first. I check counts as I go, throwing 205 only when both sides are `known`, and join them in a second pass.

For the conversion I add `UnionMember`. It leaves a member alone unless some column is in a different family from the union's type. When one is, it wraps the member in a small CTE with positional names `u1`, `u2` and so on, applies `Implicit` to each of those names whose column is in a different family, and aliases the result back to the union's column names. Positional names avoid depending on whatever names, or duplicate names, the member itself produced. Returning `part.sql` unchanged in the common case keeps the generated SQL simple. Members that carry their own TOP are already wrapped in `SELECT * FROM (... LIMIT ...)`, and that still happens before conversion.

The ORDER BY checks sit inside the existing loop over `query.orderBy`. Under a compound query or `distinct`, `RequireSelected` accepts a key in three cases: it is a position number, it names an alias, or it is the `SameExpression` as a select item. A select item with no expression, probably a star, accepts anything, so I don't reject what I can't judge. It throws 104 for a union and 145 for DISTINCT. A numeric key is checked against the output column count, but only when `output.known`, and throws 108. `RequireTopForOrder` throws 1033 for a single-core query with ORDER BY and no TOP. I call it from `Subquery` and the derived-table branch of `EmitTableRef`, not from the top-level path, since an outer ORDER BY is legal there. Whether CTE bodies and views go through one of these two paths still needs a look.

`RejectAliases` walks WHERE, GROUP BY and HAVING for single-part column references that match an alias. Such a name is still allowed if any source at this level, or any outer level reached through `scope_` and `outer`, has a column by that name. It is also allowed if any source's columns are unknown, because an alias can legitimately shadow a real column and I must not reject a valid query on incomplete information. It runs after the FROM sources are emitted, so the scope is filled. Right beside it I hook in `CheckGrouping` from the grouping header. I pass it a resolver that turns a column into a qualified `alias.name` through the scope's sources, so that `x` and `t.x` compare equal.

For INSERT, `table->Column(name)` can return null for a misspelled column. That null used to go into `targets` unchecked. Now it throws 207 at the table's line. I also record in `out.namesIdentity` whether the column list names the identity column, probably so the caller can enforce IDENTITY_INSERT rules. That consumer is outside this file and needs checking.

Tests should pin each error number: 205, 104, 145, 108, 1033 for both subquery and derived table, and 207 for a WHERE alias and for an unknown INSERT column. They should also cover the permitted cases: an alias that equals a real column, ORDER BY an alias under DISTINCT, and TOP with ORDER BY in a derived table. Finally, a union of a number with a numeric text should come back as a number, and one with non-numeric text should fail.